The tests and the benchmark start helper programs (the virtual camera, pw-metadata, pw-cli, xclip, openbox, xdotool) each with their own QProcess setup: some forward stderr and some do not, each spells out its own terminate, wait and kill steps, and some only clean up if they reach the end of the test. A failing check can therefore leave a helper running, and a helper's diagnostics can mix into the benchmark's figures. Helpers should be started, read, and stopped in one consistent way across the suite, with every helper stopped when its test ends.

In this PipeWire test, `VirtualCamera` builds a QProcess by hand: it sets the program and arguments, forwards stderr, and starts it. Its destructor terminates, waits up to 3000 ms, kills only if that wait fails, then waits again. `line()` loops on `canReadLine()` or `waitForReadyRead(5000)`. Elsewhere the test calls `QProcess::execute` for pw-metadata and runs a separate QProcess for `pw-cli ls Node`. The other test files repeat the same steps in slightly different forms. The window manager test kills openbox and the program only at its very end, so a failed QTRY check returns early and leaves both running. The benchmark says nothing about stderr, although it prints its figures to stdout.

I want a single helper type, `testsupport::Process`, in a shared header, plus `outputOf` for the run-and-collect case. Its `start` takes options for reading stdout and for showing stderr, and reports success. That lets `QVERIFY(start(...))` replace the separate `waitForStarted` calls. `readLine(ms)` returns an empty array when nothing comes within the time limit, so the loop in `line()` reduces to reading until an empty result. `waitFor(ms)` returns the exit code, and the pw-metadata check becomes a verified start followed by comparing that code to 0. I could keep patching each QProcess site, but then the stop sequence and the stderr choice would keep drifting between files. The explicit kills in the window manager test and the grab test's cleanup go away, so the helper probably has to stop its child when it is destroyed. I still need to confirm that, and also whether `waitFor` escalates to a kill once the time runs out, since `~VirtualCamera` now calls only `terminate()` and `waitFor(3000)`.

Edge cases. The pw-metadata step used to have no limit; it now has 5000 ms, so a hung tool fails instead of blocking. `readLine` must keep the newline, or a blank line would be taken for a timeout. xclip's final read needs the time left on the deadline. The grab test sends SIGCONT to a possibly stopped xclip before resetting it, so the helper's stop path must not wait on a stopped child before that signal arrives. `VirtualCamera::process()` goes away, and I need to check that nothing else in this file calls it.

The existing checks are what pin this down. The camera still has to print its serial and frames lines, exactly one Stream/Input/Video node has to appear, and the default-source ordering has to hold after pw-metadata exits with 0. Beyond those, a failing window manager check should leave no openbox behind. The benchmark started with `showErrors = false` should print only figures.